Each of our benchmark files that run against a do-nothing GL driver carries its own copy of that driver. The copies stub out different sets of GL entry points, and only the material one also resets texture-coordinate routing. When the code being measured starts calling another GL function, a benchmark can silently call into whatever the table held before. I want one shared do-nothing driver that all these benchmarks use, so they measure only our side and are maintained in one place.

Right now the state cache/router benchmarks, the material benchmarks and the scene object benchmarks each define a local NullDriver. Each one saves the global GL proc table, swaps in empty lambdas and restores the table in its destructor. The sets differ. The state cache copy covers enable/disable, material, bind texture and the two tex-coord calls. The material copy adds polygon mode, blend and alpha func, color, matrix mode and load calls, and calls MapTexCoordNowhere on entry and exit. The scene object copy only covers push/pop and glMultMatrixf. Each copy fits the code it was written for, so any new GL call in TGLStateCache, TGLMaterial or TGLBaseSceneObject means editing each copy whose benchmarks reach that call, and missing one breaks that benchmark.

I'll move a single driver into a shared header, NullGLDriver.h, and have every benchmark construct NullGLDriver. It stubs the union of all entry points these benchmarks touch and keeps the same save-and-restore of GL. One broad stub beats keeping per-file subsets. An empty lambda costs the same no matter which benchmark calls it, and covering more entry points only removes failure cases.

The texture-coordinate reset needs care. The material benchmarks relied on it, and BM_RouterTexCoord sets GLExt.ARB_multitexture and then calls MapTexCoordNowhere itself after the driver exists. So a reset inside the shared driver's constructor is harmless there, but the order of its destructor against the GLExt restore still needs a look. Any other benchmark file with its own null driver should move over too. At minimum, each benchmark should still run without reaching a real GL function, and GL should come back unchanged afterwards.